plotrin and tesmid can destroy their own input. If plotrin is asked to write its output or its error log to the history file it is reading, it writes over that file. This happens whether the file is named directly or reached through a symbolic or hard link. tesmid has the same problem when its error log names the history file, the pin list or the JEDEC file it reads.

Both tools should refuse such a run with status 1 and leave every input byte-for-byte unchanged. Ordinary runs with a separate log must keep working, and tesmid must still write its vectors into the JEDEC file.

In plotrin's `run`, the history path goes into `p.hst_path` and the optional output into `p.out_path`. It then opens a `ReplaceFile` probe on the output path without comparing it with the history file. Passing `shifter.hst` as both input and output therefore replaces the input. tesmid derives `t.hst_path` and `t.base` and hands the error log straight to `tool_startup`. Nothing stops that log from being `counter.hst`, `counter.ddp` or `counter.jed`, and appending messages to any of them corrupts data that the same run reads moments later.

A plain string comparison is not enough. `soft.wav` pointing at `shifter.hst`, or a hard link to it, has a different name but is the same file. So each tool should record its inputs as the files they are, resolved through `find_existing`, and test every output against that record. The project seems to already compare outputs with sources by file identity in the compiler's option handling, so reusing that registry (`note_input_file`, `is_input_file`) is better than inventing a per-tool check.

In plotrin I register the history file before the output probe is created. A matching output then prints an error naming the output file and returns `kExitFail`. For `-e`, the error log also has to be refused when it is the history file. I still need to confirm that the error-log opening consults the same registry and that `pages.wav` is never created when the log is rejected first.

In tesmid I register the history file, `base.ddp` and `base.jed` before `tool_startup`, so the log is vetted at start-up. tesmid legitimately rewrites the JEDEC file, though, so the registry must be cleared with `forget_input_files` just before `jed_close` commits the rewrite. Otherwise the tool would refuse its own intended output. floran has the same shape with its DDB file.

Base names with dots also need to behave consistently. Using `base + ".jed"` instead of `set_ext` keeps the registered paths equal to the paths actually opened.

The tests should cover four things:
- plotrin with the output named as the history file, through a symlink, through a hard link, and with `-e` naming it. Each must give status 1, leave the history unchanged, and leave `pages.wav` absent.
- tesmid, after floran builds the counter example, with `-e` naming each of the three inputs. Each must give status 1 and leave all three files unchanged.
- A positive control: tesmid with `counter.log` exits 0.
- The JEDEC file from that control run contains a `V0001` vector line, which proves that forgetting the inputs before the rewrite works.